The import case of the benchmark leaves everything it imports in the journal. Over its runs it adds a very large number of trades, and it may also add days and change the trade sums on existing days. Every case that runs after it then measures a journal several times the size it started at. Those later figures say little about the journal as users actually have it. After the import measurement finishes, the journal should be back as it was: same trades, same days, same per-day sums. This must hold whether the measurement succeeds or stops early with a failure.

Today `measureImportNt8` writes a synthetic NinjaTrader export of `kTrades` lines into a temporary directory and imports it `runs` times. After each run it checks that exactly `kTrades` trades arrived and that nothing was shown to the user. None of the imported rows are removed afterwards. The export starts on 2025-01-01 and moves to a new date every 20 trades, so the import can probably create days as well as trades. The related `commitEachTrade` path shows that importing also bumps `days.SumTrades` through `IFNULL(SumTrades, 0) + ?`. So after this case the trades table is far larger, there may be extra day rows, and existing days can carry inflated sums. Every case measured afterwards inherits all of that.

I cannot wrap the case in one outer transaction and roll it back, because the import does its own transactions and commits; `commitEachTrade` even issues `BEGIN IMMEDIATE` and `COMMIT` itself. Copying the database file aside and back would mean reopening it under the `bm::Database` the caller already holds. I can instead undo by identity. Before importing, I record `MAX(IdNoTrade)` and `MAX(IdNoDays)`, using `IFNULL(..., 0)` so an empty table still gives a bound. Afterwards I delete every trade and day above those bounds. This assumes new rows get higher ids than existing ones, which is what the import's own `SELECT MAX(IdNoTrade)` bookkeeping already leans on.

Sums on days that existed beforehand cannot be recovered from ids. So I copy `IdNoDays, SumTrades` from `days` into a temporary table at the start, and afterwards set each day's `SumTrades` back from it. The update touches only rows where the value differs, compared with `IS NOT` rather than `!=` so that NULL sums compare correctly and stay NULL. The deletes and this update go in one `bm::Database::Transaction`. After the commit I drop the temporary table. I also drop any leftover temp table of that name before creating it, in case an earlier restore did not finish. Then I call `foldLog`, so the write-ahead log the cleanup produced probably does not sit in the way of the next case.

The early `return r` on a failed import is the edge case that matters. A cleanup step at the end of the function would miss it. I therefore make the restore an object built at the very top of `measureImportNt8`, before the temporary directory and export exist, and do the work in its destructor so every exit path runs it. A destructor must not throw, and the `Database` calls can. So the body sits in a try block that swallows failures: a benchmark that cannot tidy up is better than one that terminates. I keep the object in an anonymous namespace next to the case. The constructor uses `count`, so it has to come after that helper's definition, and the destructor likewise uses `foldLog`.

While touching the file, I also rewrap the few overlong lines to the project's column limit: the export header and row format strings, the `SumTrades` update statement in `commitEachTrade`, and the failure message. Their text stays the same, though one string literal is split across two pieces.

A test should pin down the whole journal state. It should record trade and day counts and every day's `SumTrades`, NULLs included. It should then call `measureImportNt8` and check that those values match afterwards. It should also check that the temporary table is gone. It should do the same on the failure path, for instance by forcing the import to report something, so the early return is covered too.